The save dialog's "replace file?" question is unreliable. When the typed name already has a dot, such as "Fornecedor.dezembro", the dialog does not add the filter's extension. It may then ask about a file that will not be written, and a second question can follow about the one that will. Choosing "No" also brings back a shortened name rather than the name that was asked about. I want one question, always about the file that will actually be written, and after a "No" the dialog should offer that same name again.

Today chooseSaveFile runs a QFileDialog that is not native, in AcceptSave mode. Qt's own overwrite confirmation is left on, so the dialog asks about the name as typed. Qt adds an extension only to a name without a dot. After the dialog is accepted, if the suffix is one of the filters' suffixes, or the selected filter has none, the path is returned at once and Qt's question is trusted. Otherwise the code appends the filter's suffix and asks again if that file exists. For "Fornecedor.dezembro" the user can get a question about "Fornecedor.dezembro", which is the wrong file, and then one about "Fornecedor.dezembro.csv".

I will turn Qt's check off with DontConfirmOverwrite, so the loop is the only place that asks. That means the early return for known suffixes has to go. The code appends the suffix only when it is unknown and the filter has one. Then, in every case, it checks whether the file exists and asks the question. Keeping Qt's check and trying to suppress only the second question would still leave Qt asking about the wrong file.

After a "No" the loop reopens the dialog with selectFile. Today it passes completeBaseName, which turns "Fornecedor.dezembro.csv" into "Fornecedor.dezembro", so the name offered differs from the one just asked about. I will pass fileName so the same name comes back. The existing test accepts the dialog and clicks "Sim" on the question. Its comment should no longer say that QFileDialog::accept asks. The test should still show that the extension is added before the question, and that only one question appears.